The command-line tool has several private copies of the same text handling. The record output writes its own JSON escaping. The volumes command keeps a second JSON string escaper and its own aligned-table layout. The tag dump in scan/info has yet another escape loop. These copies already differ: the volumes escaper writes newlines and tabs as \u000a-style codes rather than \n and \t. The output code should be shared so that every command prints JSON strings and aligned tables the same way, and future fixes land in one place.

Today AppendJsonString in the record output runs its own switch. It names quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u%04x. The volumes command has a separate JsonString that names only quote and backslash and sends every other control character through \u%04x. Visible in the scan commands uses the same pattern with different choices: it names \0 and the same whitespace and backslash, writes other bytes in the \x%02X form, and also escapes DEL. The three loops differ only in their named pairs, the numeric format and whether 0x7F counts. So I will put those three choices into a small struct and write one AppendEscaped function that takes it. That approach fits better than one function with flags. JSON leaves DEL alone and Visible escapes it. The named pairs are checked before the numeric fallback, so '\0' in Visible still comes out as \0.

WriteVolumeTable's width counting is a second copy of table layout. It counts UTF-8 characters by skipping continuation bytes, pads columns two blanks apart, trims trailing blanks and puts a dash line under the captions. That moves into the shared header as WriteAlignedTable, which takes rows of strings. JsonString gets exported too, keeping its TextFromFile conversion. The scan commands then need to include the shared header, which the volumes command already includes. Tests should pin down a few things: DEL passing through in JSON but becoming \x7F in Visible, \n in both, a multi-byte UTF-8 caption keeping columns aligned, and no trailing blanks on the last column.